The memory remap command, like the other command handlers, can only run against the full main window object, even though it never touches a button, progress bar or chip-info panel. Its logic cannot be driven or tested without standing up the whole window, and the handlers are tied to one front end. The remap command should depend only on the session-level services it actually uses: the chip record, the operator dialogs, session state and target reset. Its behaviour, messages and outcomes must stay exactly as they are.

Today `OnMemoryRemap` and its two helpers, `ProgramConfigBit` and `RemapKT400`, all take a `MainWindow&` and include the main window header. Looking at what they call, they only use `Record()` for the port, chip model and memory mode, `Op()` for `Tell`, `Ask` and `ChooseRemap`, `State()` for `linkBusy`, and `ResetTarget()` and `RefuseOnEntry()`. The last step hands the window to `RedetectAndConfirm`. None of this is window-specific.

The need comes from that mismatch. Because the parameter is the whole window, anything that wants to run the remap flow has to build one. That includes a test with a fake port and a scripted operator, or another front end. The remap logic is session logic, so its signature should say so.

I am switching these functions to take a `Session&` from `shell/session/session.hpp`. The sibling handlers are moving the same way. The byte-edit, sector-erase and bank-helper code take a session too, and they reach window-only things like `SetButton`, `ChipInfo` and `ProgressSetText` through `session.Window()`. This file needs none of that, so every call maps directly onto the session: `session.Record()`, `session.Op()`, `session.State()`, `session.ResetTarget()`, `session.RefuseOnEntry(true, false)`. I considered passing the individual pieces (record, operator, state) as separate parameters. That would multiply arguments, and `ResetTarget`, `RefuseOnEntry` and `RedetectAndConfirm` want the whole context anyway. I also considered leaving `MainWindow` in place and faking it in tests, but that keeps the coupling the change is meant to remove. A single session handle, with the window reachable behind it when truly needed, is the smallest honest dependency.

Behaviour has to come through unchanged, so I will watch the ordering. An empty `plan.bytes` is still refused as `NotSupported`. A failed write still tells "Program " plus the name plus " Failed!" before returning `Failed`. On success, `linkBusy` goes true, the config pause elapses, the completion text (hidden or redetected suffix) is told, and then `ResetTarget` runs. The KT400 path still refuses unless the memory mode is `kExternalMemory`. After either path, `OnMemoryRemap` clears `linkBusy`, including when no config bit applies and the outcome stays refused. The early return for a loader-hiding bit in internal memory must still skip redetection. The menu check also stays as it is: a disabled radio returned by a front end that cannot grey it out is refused as `BadInput`, unless the option is `kSc0`.

Beyond this file, `RedetectAndConfirm` has to accept a session, and whatever dispatches `OnMemoryRemap` must pass the session instead of the window. The header declaring `OnMemoryRemap` changes with it. The session type must expose `Record`, `Op`, `State`, `ResetTarget` and `RefuseOnEntry` with the same semantics the window had; I should check that `RefuseOnEntry` in particular keeps its two-flag meaning. Other handlers still taking `MainWindow&` probably need the same treatment so the dispatcher stays uniform.

A test should construct a session without a real window and pin the outcomes. Declining `ChooseRemap` or the proceed question returns `Declined`. A disallowed remap choice returns `Refused(BadInput)`. A write failure tells the failure text and leaves `linkBusy` false. The internal-memory hiding case returns without asking for redetection. The KT400 remap is refused outside external memory.